Our Lua host can take the whole process down when a game script raises at an awkward moment. A game that makes `_G` strict (reading an undefined global raises) crashes the engine as soon as a call looks up the optional traceback handler or a missing global function. The same happens when a collection step runs a finalizer that errors during one of the engine's own pushes. Every entry point (adding a search path, executing a string, a script file, a global function or a pushed function) should log such errors as `[LUA ERROR]`, return 0, leave the stack balanced and keep running.

Today `executeString`, `executeScriptFile` and `executeGlobalFunction` all end in `executeFunction`. That function does `lua_getglobal(L, kTracebackGlobal)` before its `lua_pcall`, outside any protection. With a raising `__index` on `_G`, that lookup throws with no protected frame around it, and the panic ends the process. `executeGlobalFunction` has the same problem with its own `lua_getglobal`. `addSearchPath` reads `package.path` unprotected. Beyond lookups, any push that allocates (a string, the loaded chunk) can trigger a GC step, and a `__gc` that errors at that point is just as fatal. Guarding single calls would leave these holes, so the rule I want is that every piece of Lua work an entry point does happens inside one protected call.

For the three execute variants that start from C data, that is simple. I pass a small struct through a light userdata to a C body run by `callLuaProtected`, the shared helper from `LuaProtectedEntry.h`. The body loads or looks up and calls, then writes the int result back into the struct. I split the shared tail into `callWithTraceback`, which assumes it is already protected and still uses `__G__TRACKBACK__` as the handler when it is a function. Load errors are logged inside the body. The protected call's stack is thrown away, so nothing needs popping. `addSearchPath` gets the same treatment, and I build the new path with a `luaL_Buffer` so it is plain Lua work under the same protection rather than a `std::string` plus a push.

`executeFunction` is the awkward one. The caller has already pushed the function and its arguments onto the main stack, and a `lua_cpcall`-style body starts on a fresh frame that cannot see them. The alternative, copying them into a userdata, would mean allocating before protection. Instead I create a C closure once in `init`, keep it in the registry under `_callRef` (a new member), and at call time fetch it with `lua_rawgeti` and `lua_insert` it below the function. Neither of those allocates. Then I `lua_pcall` it with `numArgs + 1` arguments and one result. The argument-count and `lua_isfunction` checks stay outside protection because they only inspect the stack. A failure of that outer pcall gets logged and its message popped.

The scheduler's `runEntry` and the XHR `onResponse` have the same weakness: they push a cfunction and arguments before `lua_pcall`. They should move onto `callLuaProtected` with their data passed as light userdata. I also need to check that `luaLoadBuffer` can be called from a free function through `call->stack`, and add `_callRef` to the class declaration.

A few edge cases. The main stack must come back to its starting height on every path, including a syntax error, a non-function global and an erroring handler. If the traceback global is absent or not a function, the call runs without a handler. Once a game defines the handler with `rawset`, results must flow through again.

For the tests, I install a strict `_G` metatable and drive `executeGlobalFunction` on an undefined name, `executeString`, and `executeFunction` with a defined `add` plus two numbers. Each must return 0, keep `lua_gettop` unchanged, and log exactly one line that starts with `[LUA ERROR] ` and mentions "undefined global". Then, after `rawset` of `__G__TRACKBACK__`, `executeString("return 4")` should give 4 and `add(1, 2)` should give 3. A separate engine test with raising finalizers under an aggressive collector would show that scheduler ticks survive too.